The library-load tests leave temporary directories behind under the temp area. One test only removes its state directory if it is empty. Another keeps the working directory when its "nothing left in the working directory" check fails. Every run should clean up fully, so that stale directories do not pile up and confuse later runs.

In NoBoxCountsAsInitialisedBeforeRegistration the state directory is cleaned with a plain rmdir whose result is ignored. That only works if the directory is empty. If the load puts anything in it, which is probably the case, the directory silently stays. I will delete it recursively with "rm -rf" through std::system, as the next test already does for its state directory. I also want the exit status checked with EXPECT_EQ, so a failed cleanup shows up instead of passing quietly.

In DirectoryLongerThanItsBufferIsRefused the rmdir of cwd is the actual assertion, and it must stay: it is what proves nothing was written there. When it fails, though, the files and the directory remain. I will follow it with an unconditional "rm -rf" of cwd and ignore its status. In the normal case the directory is already gone, and the check above has already reported any leftovers. The paths are wrapped in single quotes, which assumes the temp names contain none. The shared remove_temp_dir helper also becomes recursive, which matches this.